A straight run, such as two legs typed opposite with the same diameter, makes the thrust calculation fail with "no horizontal force". The legs cancel exactly, so the resultant is zero and too small to be directed, and no direction would be shown anyway. The calculation should instead return the zero or tiny totals with no direction. A thrust that is large enough to be directed but has no horizontal part, such as one straight up or down, should still fail as it does today. Users should get a result for a straight run, not an error.

Today `CalculateThrust` adds up the plan parts Y and X and the vertical part Z over the legs. It then takes R and H by `CheckedSqrt` and at once throws `CalcError("no horizontal force")` when H is exactly zero. Only after that does it scale for the metric system, fill in the shown totals and texts, and set `result.directed` from `result.total >= ThrustSmallestDirected`. The angle texts are filled only when the result is directed, but the horizontal and vertical degrees are worked out and stored every time.

That order is the cause. The leg loop takes its parts by quadrant on the degrees, so opposite legs cancel exactly and H comes out as a true zero. The throw fires before the code knows the resultant is too small to need a direction. So a straight run fails, even though the same result would have carried no angle text at all.

I want the directed test to come first. The totals and their texts are filled as now, and if the result is not directed it is returned there. After that, H equal to zero still throws, because a directed thrust with no plan part really has no horizontal direction. Then the angles are computed and stored. I could instead guard the throw with a check on R or on the scaled total, but `result.directed` is the one flag the rest of the code already uses to decide whether a direction exists. Tying the error to it keeps the two from drifting apart. The metric scaling changes R and H before that point, so I keep the unscaled H and |Z| in `unscaledH` and `absZ` for the zero test and the arc tangent. That way the angle comes from the same unscaled values as before. The arc tangent stays, with `InverseCourse(Y, X).Azimuth` for the plan direction and `atan2(|Z|, H)` signed by Z, for the same reason as now: an arc cosine near 1 would lose a direction a hair off the horizontal.

One side effect is that `horizontalDegrees` and `verticalDegrees` are no longer set for a result that is not directed. They keep whatever their default is. Callers that read those fields without checking `directed` probably need a look, though the texts were already empty in that case. A tiny but nonzero H on a directed result still gets an angle, as before. The directed test uses the scaled total, so whether a small resultant needs a direction can still depend on the unit system. That is unchanged.

Tests should pin down several cases. Two opposite legs of equal diameter under pressure should return with no error, a zero total, `directed` false and empty angle texts, in both unit systems. A single leg straight up or down that is large enough to be directed should still throw "no horizontal force". An ordinary directed thrust should give the same degrees and texts as before, including one a hair off an axis.